The base-station retry tests have grown large, and some cases repeat what other tests already check. The stop-during-connect case for a caster that never accepts looks like one of these. I want a leaner suite that still covers the same behaviour, so it is quicker to read and maintain.

The BaseRetries suite has a test that calls caster->StopAccepting(). It then waits for the first call to clock.beforeWaitWritable, which marks the worker blocked in the connect. After that it stops, expects a clean stop, and checks that no message box appeared. The next test, StopWhileWaitingForTheReplyOfASilentCaster, already covers stopping while the worker is blocked in a wait, only at the reply stage. The login tests also say that a caster which never accepts is given up after 20 seconds. So the never-accepting connect is probably exercised there as well. I could fold this case into a table with the silent-caster test, but the setups differ. A single clear test that stays seems better than a merged one, so I am deleting it instead.

Deleting it may leave helpers unused, such as StopAccepting, or the beforeWaitWritable hook in test code. That still needs a check, and any helper nothing else uses should go too. Before deleting, I also want to confirm that some remaining test still stops the worker during a connect that never completes. That is the one behaviour that must stay pinned down.